When the serial port is locked by another program, the CLI says only that the port is busy and that it is waiting for it to be freed. Users cannot tell which program to close. The message should name the holding program and its pid, and the end-to-end test should check that.

Today the upload waits on a port that another process holds with flock. It prints "Порт … занят другой программой — ожидаю, пока он освободится." and says nothing about who holds it. The session code is being reworked to find the holders of the port, probably through the new port_holders module. The warning can then read "занят другой программой: NAME (pid N) — ожидаю…". The existing e2e test in CliAgainstSimulator takes the lock itself before starting the CLI, so the holder it should report is the test binary.

The test's expected string then has to include "cli_e2e_tests (pid " plus QString::number(::getpid()). It still has to keep the trailing "— ожидаю, пока он освободится.\n", and the later "Переподключите питание МК" step has to keep working before the lock is released. I'll add a comment explaining why the test's own name and pid appear. One thing I still need to check is whether the process name is read as the executable's base name, since the test depends on it being exactly cli_e2e_tests.